The pagination fuzzer checks too little. It only traps when a page start goes backwards with no carried text. It never checks that every page actually moves forward. It never checks that the end of the book is found, or that page starts stay within the text. It also never tries a font too tall for the page, where nothing fits at all.

The harness should demand real forward progress on every page and a found end for any non-empty text. It should also exercise anchor lookups that walk the whole book, so that hangs and runaway page tables show up.

Today the harness paginates to 0x7fffffff and then checks one condition. It traps only if a start is lower than the previous start while that page's carry is empty. A page that repeats the previous start with the same carry passes. So does a start past CharCount(), and so does a book whose LastPage is never set. It also calls GetChar(0) before building the width table, which is a leftover I can drop.

The layout code is being reworked so that "forward" means a later resume offset, or the same offset with a shorter carry. A page that cannot go forward becomes the last page. The fuzzer should assert exactly that rule: for each i, a strictly greater start, or an equal start with PageCarry[i] shorter than PageCarry[i-1]. Every start must also be at most CharCount(). I compare against CharCount() rather than TextLength because 16-bit text counts characters, not bytes.

For the end, I trap if TextLength > 0 and LastPage is still kLastPageUnknown. An empty text has no pages to set it on, so it is exempt. To reach the "nothing fits" case I pick a huge font, 200, when the top two bits of data[0] are set. That leaves the low bits free for JoinLines, Justified and TabSize. Looking up an unknown anchor ("nowhere#at-all") from page 0 should walk to the end and return, which exercises repeated pagination from a reset current page. The existing loop then draws up to 50 pages as before.